When a file sits on a slow share, the probe cache's Lookup holds the cache-wide lock while it stats that file. Every other worker's lookup then stalls behind it, even for unrelated files. A slow file should delay only its own lookup.

Today Lookup takes lock_ at the top and keeps it through each turn of its loop. That includes the call to IdentityOf(path), which stats the file. On a slow share that stat can take a long time, and all the while no other thread can read entries_ or probing_.

The fix is to create the unique_lock deferred and call IdentityOf before taking the lock. I lock only to compare with entries_ and check probing_. After probed_.wait returns, which reacquires the lock, I unlock again so the next turn re-stats unlocked. Each turn then starts unlocked. The early return on a missing identity leaves an unowned lock, which is fine. The other returns and the exit toward the existing guard.unlock() still hold the lock. I don't want to release the lock only around the wait, because the stat is the slow part.

The identity can go stale between the stat and the lock. That was already possible, and probing after the loop re-stats anyway.

A test should check that a stalled IdentityOf on one path does not block a lookup of another path. It should also check that threads waiting on the same path still get the prober's result.